The tool writes the same kinds of text (records, screen rows, variable values, messages) in several places: plain reports, call traces, check failures, JSON and XML. Each place has its own code for escaping odd bytes and quoting. Today the copies could drift apart, so one report might show a control byte or a high byte differently from another. I want every output to write a non-printable byte and a quoted string by one shared rule. JSON and XML output must stay byte-for-byte what they are now. The JSON list building should also be simpler.

This file writes the machine-readable forms. At the moment, `json_string` walks the text itself. It backslash-escapes `"` and `\`, and it turns any byte below 0x20, or at 0x7f and above, into `\u00XX` through a local `hex_escape`. `xml_text` uses the same helper with the `\xXX` spelling in its default branch. Outside this file the same idea appears again and again. There is `escaped_char` with `snprintf`, `printable`, `quote_record`, the `quoted` used by the checker, and an inline `snprintf` in `escape_controls`. `escaped_char`, `hex_escape` and `escape_controls` each repeat the 0x20 and 0x7f bounds and the hex digits.

The cause is that no shared rendering helper exists, so each writer grew its own. I am moving this into a render layer. `shown_byte(c)` gives one byte as it is, or as `\xXX`, and `quoted_text(text, json)` quotes a string and escapes `"`, `\` and the odd bytes. `json_string` becomes a call to `quoted_text(text, true)`. The `true` must keep the `\u00XX` form, because `\x` is not valid JSON. In `xml_text`, the default branch calls `shown_byte(c)`. The `&`, `<` and `\n` cases stay as they are, so the newline is still written as `&#10;`, and that case is still handled before the default. With that, `hex_escape` has no users left, and the unused `u` in `xml_text` goes too.

Next is the list building. `json_list` takes strings that have already been rendered. So `json_strings`, `warnings_json`, and the loops at the start of `analysis_json` each build a temporary vector just to feed it. I would rather make `json_list` a template over the element type that takes a per-item converter. Then `json_list(a.fields, field_json)`, `json_list(report.changes, json_string)` and `json_list(record_warnings(a), warning_json)` read directly, and the warning object becomes a plain `warning_json` for a single item. I could keep the string-only `json_list` and only trim the wrappers. But then every caller still builds a vector, and the three wrappers would just come back in new forms. The output format stays the same: `[`, items joined by `", "`, then `]`.

There are a few edge cases to check. Passing `json_string` by name only works if it has a single overload. I need to confirm the header declares just the one, or the template deduction becomes ambiguous. `record_warnings(a)` returns a temporary, and binding it to the template's const reference for the length of the call is fine. The `\xXX` hex digits must stay upper-case in `shown_byte`, matching both old copies. The quoting in `quoted_text` must also escape `"` and `\` before it handles bytes, or the order of escaping would change.

Other places need work too. The text renderer drops `escaped_char`, `printable` and `quote_record` and uses the shared helpers. The runner calls `quoted_text` where it called `quote_record` and `quoted`. `escape_controls` uses `shown_byte` and keeps its column bookkeeping of three extra characters per escape. Any other callers of `printable` or `quoted` still need a look, so the build finds nothing left dangling.

A test should pin down the exact strings. `json_string` on a text with a quote, a backslash, a tab, 0x7f and a byte such as 0xC3 should give `\"`, `\\` and `\u00XX` forms, with upper-case digits. `xml_text` on the same text should keep `&amp;`, `&lt;` and `&#10;`, and write `\xXX` for the other odd bytes. Empty fields, changes and warnings lists should still come out as `[]`. One full `analysis_json` and one `call_json` should match saved output exactly. The text and trace quoting should also show a control byte the same way as before.